When the program is started a second time while a window is already open, it hands over to the first instance and quits. On Wayland, the existing window then fails to come to the front or take focus. A second start should raise and focus the open window, just as the user expects.

Today a later start sends the running instance a request that holds only the magic number and the file name. The first instance emits fileRequested and calls bringToFront. On Wayland a window may take focus only by presenting an activation token. The desktop gives that token to the second start in XDG_ACTIVATION_TOKEN, and the second start exits without making a window, so the token is wasted. The fix is to write that variable after the file in requestFor and read it in readRequest. The token then travels with fileRequested, and main sets XDG_ACTIVATION_TOKEN before bringToFront, because Qt's Wayland activation picks the token up from there, once. Adding the string to the end of the request keeps an older receiver working, since it reads the file and ignores the rest. An empty token leaves the environment alone.

In the test's secondStartHandsOver, I set the variable before the empty-argument second run and unset it after, so it does not leak into later tests. I then wait for the first instance's diagnostic line saying it was brought to the front with the activation token. The existing checks stay: the exit code is 0, the run finishes within the time limit, and the first process is still running.